The Event Vortex screen's builder only puts together controls that already exist: the sector bar, viewer, strips, jump bar and a list of windows. It does not make the event details, history or crisis windows. So the details of an event, with its crisis options and its file of causes, cannot be opened or tested on the vortex screen. The builder should produce the whole screen, including those windows, and still leave the screen at index 1 of the screen stack.

Today BuildVortexButtons sits in this file next to the virtual host panel code. It returns early if g_vortexScreen is already set and creates GUI_ScreenStack if it is missing. It pushes empty hub screens until the stack holds one, then pushes the vortex screen. After that it calls BuildSectorBar and adds a fixed list of controls and zones: viewer, alarm and status strips, the virtual host corner, jump bar, virtual host window, call button group, and the locator, interrupt, confirm, notice, investigation, evidence and suspect windows. It never creates the details window or the crisis option windows. Those windows are meant to come from the vortex's builder, and they stay null until it makes them.

I am moving the builder out of this file instead of adding more controls here. Creating the details, history and crisis windows means laying out buttons and wiring their handlers, and that belongs with the details code rather than the host panel. With the builder gone, the static g_vortexScreen and its reset in ForgetVortexButtons go too. ForgetVortexButtons keeps nulling the jump bar, call group and strips. The new builder still needs a look to confirm it keeps the same guard: build once, reset when the buttons are forgotten, a hub at index 0, and a clean bail-out when NewScreen or PushScreen fails.

A test should build the screen, select screen 1 and open the details on a queued event. It should then check the window's height, the positions of the history, crisis and exit buttons, and which buttons are shown for that kind of event. Teardown should close any crisis or history window left running.